The scene preview window sends its title to the window manager again on every store change, even when the title text has not changed. Store updates can be frequent, so the window should re-post its title only when the text actually differs.

Right now the `ScenePreviewWindowHost` constructor sets the title once from `windowTitleForStore()`. After that, `storeChanged()` calls `styleAccessor_->setTitle(windowTitleForStore())` unconditionally on every store notification. Most notifications probably concern load state or scene contents and leave the title alone, but each one still makes the window manager receive the same string. The window manager keeps the title itself, so these repeats are pure churn. I'll record the last title I posted in a member, `postedTitle_`, set it in the constructor, and in `storeChanged()` compare the fresh title against it before calling `setTitle`.

I considered comparing against whatever the style accessor reports as its current title. Keeping my own copy is simpler, and it does not depend on how the accessor behaves. The member needs to be declared in the header. Because the constructor seeds `postedTitle_` before subscribing, the first notification with an unchanged title posts nothing. The rest of `storeChanged()`, the load-state and scene rebuild logic, runs the same as before.

A test should check three things. Repeated store changes that leave the title unchanged cause no further `setTitle` calls. A change that does alter the title posts it exactly once. The constructor posts the initial title.